Pressing a check box's or radio button's accelerator key moves focus to it. If that control's OnEnter handler frees it, the control then goes on to test its focus and toggle or check itself on freed memory. It should stop quietly instead, just as forms and edits already do when their own handlers free them.

Today CM_DIALOGCHAR in TCustomCheckBox::Dispatch and TRadioButton::Dispatch calls SetFocus() and then straight away checks Focused() and calls Toggle() or SetChecked(true). SetFocus can run user code, probably OnEnter, and that code may delete the control. If it does, the next calls read through a dangling `this`. The same pattern is being fixed across the project: Close, Show, CMShowingChanged and SetTextBuf wrap the risky call in Survives and bail out when the object is gone. I use that same helper here. I don't hand-roll a TComponentRef like CloseModal does, because the calls then stay short and match the rest.

If the control survives, the behaviour is unchanged. It still has to be focused before it toggles. When it is freed, I skip the toggle. I still set Message.Result = 1 and return, which only writes the message struct and not the object. A test should free the control in OnEnter, press its accelerator, and check under ASan that nothing of the control is touched afterwards. It should do this for both the check box and the radio button.